In the update dialog, the cancel button is too narrow for its caption in some languages. A longer translation such as the German "Abbrechen" gets clipped once the button's style sheet padding and border are taken off. The button should be wide enough to show the caption in full, and it should stay lined up with the "visit website" button.

UpdateBox places its two buttons at fixed positions. visitButton_ is 190 wide and 36 high, set 24 from the right edge and 18 from the bottom of a 369 by 210 frame. cancelButton_ is 100 wide and sits 10 to the left of it at the same y. Both buttons use a 13-point medium interface font. A caption gets only the width that the style sheet's horizontal padding and border leave over, so at 100 a longer translation probably does not fit. I widen the cancel button to 110 and keep its right edge 10 from the visit button by moving its x by the same amount. Nothing else in the box moves.

One could lay the buttons out in a layout with a minimum width so they grow with the caption, the way the batch panels' buttons do. Here the whole box is positioned by hand, though, so a small geometry fix is the lighter step. Whether 110 is enough for every language still needs a check with the caption fit tests, which now measure a button's room as its width minus padding and border.